The offline command queue benchmark defaults to running 1,000, 10,000 and 100,000 commands. Each store and send waits on a disk sync, so the largest default size takes hours. Running the benchmark with no settings should finish in a reasonable time.

Today commandCounts() parses VV_BENCH_COMMANDS as comma-separated sizes. It keeps each value above 0 and at most 10,000,000. If nothing usable remains, it falls back to {1000, 10000, 100000}. The benchmark measures commands per second of wall time. Every stored command costs an fsync, a rename and a directory fsync, on the queue side and in the plain POSIX comparison, and the send direction adds loopback round trips. Because the cost is wall time bound by the disk and not CPU, the 100,000 size dominates and runs for hours.

I'll shift the default down by one decade to {100, 1000, 10000}. That keeps three sizes spread the same way for comparing scaling, but a default run becomes practical. Parsing and its bounds stay unchanged, so anyone who wants 100,000 can still ask for it through the variable. The header comment has to state the new default and explain why, so nobody restores the old one without knowing the cost. Any documentation or scripts that quote the old defaults probably need a look too.